On a first start, with no "UI" language value stored, the application always comes up in Chinese, even on an English or other non-Chinese system. The first start should follow the system's language instead: Chinese on a Chinese system, English on any other. A value the user has stored must still win. Tests need a way to choose the system language rather than depend on the machine they run on.

Right now InitInstance reads the language with GetProfileInt on section "Selvane Works", entry "UI", and falls back to kChinese (0) when nothing is stored. So a missing value and an explicit 0 look the same, and every first start gets Chinese. I want the start-up step to tell "absent" apart from a stored number. With nothing stored it should ask the system: QLocale on Qt, GetUserDefaultUILanguage on Win32, each behind a SystemLanguageIsChinese declared in this header next to UseBundleTexts. I'll keep the pick itself in a small start-language helper so both back ends share it. A stored value, including 2 or any other non-English one, still goes to the Chinese-bundle path as before, and a missing bundle still leaves English quietly.

Tests shouldn't depend on the host locale, so AppOptions gets an optional chineseSystem. When it is empty the system is asked, and when it is set that value is used. The language test table should pin down both absent cases: Chinese system gives 0 with the bundle loaded, English system gives 1. It should also show that a stored 0, 1 or 2 is kept whatever the system says.